The app panel's viewer icon (PNG 385) and the new-app dialog's device buttons (PNG 389) are not among the images the resource generator writes, so those two places have no artwork to load. The generator should also produce them. The viewer icon is a 20 x 20 phone with a question mark on a transparent background. The device buttons are one 600 x 100 strip of six 100 x 100 frames: Android, Apple (iOS) and Custom, each shown plain and then selected. The dialog can then tell the choices apart and show which one is picked.

The generator draws each resource with cairo into an image surface. It then pairs the surface with an output path in the items table in main and writes every entry, setting ok to false if one fails. Helpers such as RoundedPath, Source, Hex and kPi already exist, and HistoryStrip, CaptionIcon and PropertiesToolbarStrip show the pattern. PNG 385 and PNG 389 have no entry in that table, so nothing is written for them under out + "/png/". Whatever loads them at run time probably gets an empty or missing image.

I will follow the existing pattern instead of committing hand-made binary PNGs. Drawing in code keeps every resource reproducible from one place, and it uses the same palette and rounded-corner helper. The fix is two new functions in the anonymous namespace, ViewerIcon and DeviceButtons, and two lines in the items table that write PNG_385_viewer.png and PNG_389_device_buttons.png. Nothing else in the generator has to change.

For the viewer icon I draw a white rounded phone with a dark blue outline. On it goes a question mark made of an arc from -kPi to kPi / 3, a line down to (10, 11.5), and a filled dot below. The stroke clears the path, so the arc starts a new subpath and no stray line joins it to the outline. The ARGB32 surface starts fully transparent, so the area outside the phone stays clear, as the icon needs. The 1.5 wide outline around a rectangle at x 4.5 reaches out to about 3.75, well inside the 20 pixel edge.

The device strip is one 600 x 100 surface with six frames side by side. Even frames are plain and odd frames are selected, so frame / 2 picks the device and its body colour from a three-entry table. A selected frame gets a light blue fill and a 4 wide blue border, and a plain one gets a grey fill and a 2 wide grey border. The border sits on a 92 x 92 rounded square at x + 4, so even the wider stroke reaches only to x + 2. Neighbouring frames therefore never overlap, which matters if the dialog slices the strip into 100 pixel cells. The white screen and home button share one source setting. The body colour is then set again for the per-device mark: a robot head, an apple, or four rows for a list of models. The default branch covers Custom.

I should check how the dialog reads PNG 389. It probably expects the plain/selected order per device, and that order is the assumption I am building in. If it expects all plain frames first, the indexing would be wrong. Likewise, the panel should expect a 20 x 20 icon.

A test should pin down that both files are written with the right sizes, 20 x 20 and 600 x 100. It should check that a corner pixel of each is fully transparent. It should also sample the border of one plain and one selected frame to confirm the alternation, and sample the phone body of frames 0, 2 and 4 to confirm the device order. The new SaveScreenPicture helper in the test support can probably capture the new-app dialog on screen for a visual check of the buttons in place.